The fake session that the window tests run against has grown more than those tests use. It has an accessor for the host it was given and a counter of reads served, and its comments are long and partly restate what the declarations already say. The test sources around it are being trimmed the same way. Extra members in a test double give readers more to check and more to keep in step with the real session interface. The fake should offer only what the window tests rely on, with short, accurate comments.

FakeSession holds the entry table, colour table, host pointer and group separator. It serves ReadRange from its `bytes` string, or returns `readFailure` when that is not Done. Its commands only record their calls and return whatever `scripts` holds. Two members seem to exist only for tests that may no longer need them. One is `CurrentHost()`, a public non-override getter for `m_host`. The other is `mutable int readsServed`, which is documented as counting ReadRange calls. Several comments also repeat facts that are obvious from the signatures, such as Open taking its folder and name from `path`, or the list of what a loaded archive shows.

I plan to remove `CurrentHost()` and `readsServed` rather than keep them "just in case". If a test needs one again, adding it back is cheap, and an unused member only looks like behaviour the fake promises. Before removing them I need to look at the fake's source file. ReadRange there probably increments `readsServed`, so that line has to go too, or the build breaks. I also have to search the window tests for any use of `CurrentHost` or `readsServed`. Every such assertion must be dropped or rewritten against something the fake still exposes, such as the recorded command calls or the rows it fills. `SetHost` stays, because it overrides the Session interface, and `m_host` still stores the pointer.

The comments get shorter but must stay true. ReadRange still serves `bytes` as far as they reach and then returns Refused, or returns `readFailure`. Unscripted Open and OpenPodSequence still show the entries the way a loaded archive is shown. Script still receives the row it fills, or null. Nothing here changes behaviour, so no new test is needed. The check is that the window tests still build and pass, and that no test quietly loses coverage it depended on.